The simulated Tarn chip hard-codes its page size, page count, first map page and the range of command codes it answers to. The Writer-side Tarn protocol definitions hold the same facts separately. If one copy changes, the simulator quietly stops matching what the real commands send. The simulator should take these values from the single protocol definition, so both sides stay in step.

Right now TarnChip declares kPageSize as 1024, kPages as 0x20000 and kFirstMapPage as 0x1FE00 as literals. handles() accepts codes 0x10 through 0x17 by number. The protocol header under tarn already has the Code enum, running from Detect at 0x10 to PageSum at 0x17, plus the detect parameters. It probably also has the geometry and the program-tail and read-lead sizes. The chip's .cpp file has its own copies of all these too. I want the chip header to include the protocol header and define its constants as aliases. That keeps the names kPageSize, kPages and kFirstMapPage that the chip code and the tests already use. handles() will compare against byte(Code::Detect) and byte(Code::PageSum), through a small constexpr byte() helper in the protocol header, so the static_cast isn't repeated everywhere.

I keep the aliases instead of changing every call site, because that keeps the edit small. kAllBytesWrong stays a literal 1024. It is a simulator knob, and I'm leaving it alone. The range check relies on the codes staying contiguous, which the enum shows. The serial flash simulator gets the same treatment. A test should pin that handles() accepts exactly Detect through PageSum and rejects the codes just outside that range.